The entry dialog in the shift log exposes its internals: its controls, requisition datasets, mode and handlers are all public. The shift log window and the tests reach into them, and they learn what was saved by reading the dialog's state after it closes. The dialog also takes its own copy of a shift-list row, with prices held as doubles, next to the shared entry record. Opening the dialog should instead hand back the entry as last saved, or nothing if no save happened. Prices should stay exact. If another user changed the record meanwhile, the user should be asked whether to load their values or write over them.

Today EntryDialog has almost everything in its public section. That includes the `mode` field, every QLineEdit and button, the `requisitions` and `requisitionItems` datasets, the choice handlers, `saveEntry`, and `fields()`, which builds a `shiftlog/entry.h` Entry from the controls. The three openings return void. Edit and view mode take an EntryRow, a struct declared in this header that repeats a shift-list row: fio, marka, vid, doubles for `kolVo` and `cena`, and QVariants for `docId` and `itemId`, plus the version string. So the caller opens the dialog, then reads `entry()` or pokes controls to find out what happened. `afterSave` only gets an id and an inserted flag.

The main cost is the coupling. Any rename of a control breaks the shift log window and the tests. Two row shapes drift apart, and the price goes through a double where the shared entry type elsewhere probably carries exact values. I want the openings to be the whole contract. `openForAdd` and `openForEdit` run modally and return `std::optional<data::Entry>` holding the entry as it was last saved while open. `openForView` stays void, since it never saves. I considered keeping `entry()` as the way to read the result. But in add mode the user can press "Запись" more than once: first an insert, then updates of the same id. Then "was anything saved" and "what does the dialog hold now" are different questions, so a separate `saved_` member set in `afterSave` answers the first, and a private `run()` wraps exec and returns it. `entry()` and a read-only `mode()` stay public for the materials panel and tests.

Everything else goes private with trailing underscores. The EntryRow struct disappears in favour of `data::Entry`. The shift log window must build a `data::Entry` from its current row instead, and that call site still needs a look. `fillFromRow` becomes `showEntry`, and `stageDescription` goes. The base price before surcharges isn't part of the entry, so I keep it as a `core::Decimal basePrice_` that is shown only. The sum is computed with Decimal multiply and shown to 4 places through a small `showSum`, and stays empty when the multiply fails. The controls' values are collected into a forward-declared EntryInput rather than a full Entry, because the typed text isn't an entry yet.

Saving now carries the version the dialog read. When the write finds the record changed elsewhere, `settleChangeMadeElsewhere` asks "Запись изменена другим пользователем. Загрузить его значения? (Нет — оставить введенное и записать поверх)". Yes shows the other workstation's values. No keeps the typed text so the next "Запись" goes over them, which means the held version has to move forward without touching the fields.

Other pieces move with this. The constructor's member-init order changes because the datasets now sit after `connection_`, `workers_` and `operations_`. EntryMaterialsPanel gets a reference to `entry_`, whose type becomes `data::Entry`, so its constructor probably needs adjusting. The choices file moves to the underscored names and takes the worker from `workers_.choice()`. The tests stop touching `dialog.xxx`. They reach controls through a helper, presumably found by object name, which is why every control keeps its objectName.

Tests should pin down several things. Adding and saving returns the saved entry with its new id. Saving twice in add mode returns the latest save. Leaving without saving returns nothing. Edit returns the updated entry, and `mode()` reports Add, Edit or View. Both answers to the changed-elsewhere prompt need cases: loading shows the other values, and declining keeps the text, after which the next save succeeds over the newer version. The final price and sum texts should keep matching, for example "1,25" for the test product.